Converting text to a double is lenient and stops silently at the first character that is not part of a number: "12.5abc" gives 12.5, "1e+" gives 1. Callers today cannot tell how much of the text was a number. So they cannot tell whether a whole field was a number or only its start, and they cannot carry on reading after it. We need a way to get both the double and the count of characters the number used. Leading white space and sign should be included in that count. It should be 0 when nothing spells a number. The existing conversions must keep their results.

DecimalValue skips leading spaces and takes an optional sign. It then tries a hexadecimal mantissa after "0x", falls back to a decimal span, and finally checks for the words "inf" and "nan". It returns 0 when none match. SpanOf already measures the span of the mantissa and exponent, but SpannedValue throws that length away and returns only a bool. Every piece needed to report a length already exists, and the code just never passes it out. The least invasive approach is to thread a length out-parameter through SpannedValue and DecimalValue. I prefer that to re-scanning the text afterwards, because a second scan could disagree with what was actually parsed.

The edge cases follow from the existing rules. For hex, the span is counted after the "0x", so 2 must be added back. If the hex span is empty, the code falls back to decimal: "0xg" reads as 0 with length 1. An infinity spelled in full takes 8 characters when BeginsWithWord matches "infinity", and otherwise 3. So "infinit" takes 3 and "nan(1)" takes 3. I leave the parenthesised payload unconsumed, matching what the value already ignores. A lone "-" or "abc" must leave the length at 0. That is why the length is reset at the top of DecimalValue and only set to i plus the taken count once something matched. The leading spaces and sign go into i, so " -1e3" gives 5.

The header needs an overload of DecimalToDouble taking a std::size_t reference. It also needs a comment saying the text is wholly a number when the length equals its size. The two existing entry points just pass a local length and drop it. A test should pin down the lengths for trailing garbage, dangling exponents ("1e+" is 1, "1E+5 " is 4), signs with spaces, the hex and infinity/nan cases, and ".5." as 2. It should also check the value matches the one-argument call, and that the length is overwritten even when it starts non-zero.